When a page sends a whole number spelled with a fractional part, such as 5.0 or 2e3, the integer reader treats it as the wrong kind and quietly returns the default. That number should be read as the integer it is. A value with a real fractional part, such as 2.5, should stay distinguishable, so that callers can refuse it with the valid range's message instead of silently using the default.

Today JsonInt handles two cases. For an unsigned member it returns the value unless it exceeds INT64_MAX. Otherwise it returns the value only when is_number_integer holds, so any float, even 5.0, falls through to the fallback. I want to also accept a float when std::trunc leaves it unchanged and it lies in the half-open range from -2^63 to 2^63. The upper bound has to be strict because 2^63 is the first double past INT64_MAX, and casting it would be undefined. That means 9223372036854775807.0 parses to 2^63 and must still give the fallback, as must 1e300. NaN and infinity fail the trunc comparison or the range test, so they fall back too.

Separately, I need a predicate saying "this member is a finite number with a non-zero fraction". Callers that check ranges can then tell 2.5 apart from a missing or non-numeric member. Those callers will probably need updating to use it, which still needs a look. Tests should cover 5.0, -3.0, 2e3, 2.5, -0.001, 1e300, the INT64_MAX edge, a plain integer, a string, and a missing key, checking both functions on each.